Every small tool dialog in the app builds its own frame by hand. Each one sets its object name, writes the bracketed window title, fixes the size, places a gradient strip, creates push buttons and wires each one to its slot. The chip value set manager does this too, and its window flags already differ from those of its sibling dialogs. I want these dialogs to share one way of setting up frame, strip and buttons, so they look and behave the same and a future tweak happens in one place. The chip value set manager should keep its name, title, size, buttons and actions exactly as they are.

Right now ChipValueSetsDialog derives from QDialog and is created with only Qt::Tool. The dialogs for clearing results, buying in players and adding or editing levels pass Qt::WindowTitleHint and Qt::WindowCloseButtonHint as well. The constructor sets the object name "frmChipValue", the title "[Manage Chip Values]" and a fixed 330 by 287 size. It places a "pButtons" GradientPanel at (0, 217, 330, 70) and uses Controls::button to make three buttons: btnLoadValueSet, btnDeleteValueset and btnSaveValueSet. Each is then wired to its slot with a separate connect. That same pattern is repeated in the other dialogs, which is why the flags have drifted apart.

I'm moving these dialogs onto ToolDialog. Its constructor takes the object name, the bare title text, the fixed size, the parent and optional extra flags, such as Qt::WindowStaysOnTopHint for LevelDialog. addStrip creates a named GradientPanel at a given rectangle. addButton creates a button at a rectangle and connects it to a member slot in one call. I'm passing "Manage Chip Values" without brackets because LevelDialog's showCaption now goes through setTitle with plain text. That suggests the base adds the brackets, but I still need to check that, because the header comment and any UI automation expect "[Manage Chip Values]". Moving the flags into the base probably gives this dialog the title and close button hints it lacked, and that visible difference is worth a look. I considered adding a small free helper next to Controls::button. I chose a base class instead, because the name, title, size and flags all belong to the window itself and a helper wouldn't cover them.

Some details have to carry over unchanged. The three buttons must still be created in the order load, delete, save so that tab order doesn't shift. Their geometry stays (6,6), (170,6) and (88,38), each 154 by 25. The double-click on the m_names list still calls loadValueSet through its own connect, since it isn't a button. The includes for Controls and QPushButton become unnecessary and can go. The header switches from QDialog to ToolDialog. The other dialogs get the same treatment, so the whole set converges.

A test should create the dialog and check several things: the object name "frmChipValue", the window title with brackets, and the fixed size. It should find each button by object name with the right caption, and check that clicking btnLoadValueSet, btnDeleteValueset and btnSaveValueSet reaches the load, delete and save paths. It should also check that double-clicking a list item still loads the set.